The --export-chart option of the chart tool accepts any file name. A name that doesn't end in .pdf, .png or .svg is only caught, if at all, after the chart text has been printed and other requested files may already have been written. Asking for the sheet on standard output with "-" also prints the plain chart text to the same stream, so the PDF comes out mixed with text. A bad sheet name should be refused as a usage error before anything is written, and "-" should put only the sheet on standard output.

PrintChart casts the chart, builds the text (place choice, optional plain report), always writes that text to the output sink, and then writes the RTF report and the sheet that were asked for. Nothing looks at the --export-chart name before this work begins. An unsupported extension is probably found only by the sheet exporter, after stdout and possibly the RTF file have changed, and then the exit status says nothing about a usage mistake. With "-" the unconditional out.Write(text) places text ahead of the PDF bytes on stdout.

I'll add a small check, IsSheetFileName, and run it at the very top of PrintChart, before the ChartSession is even created. A rejected name then exits with kExitUsage and a message listing the accepted endings and the name given, and nothing at all is written. I could leave the rejection to the exporter, but by then output has already been produced, so the check has to come first. The check accepts "-" as is. For other names it takes the text after the last dot, but only when that dot comes after the last slash, so a dotted folder name such as a/b.c/chart does not pass on the folder's dot. The ending is compared without regard to case, so .PDF and .Svg pass. A name that ends in a bare dot has an empty extension and is refused. A hidden name like ".pdf" passes, which seems acceptable.

For "-" I keep the text from being written but leave the rest of the flow alone. The RTF-to-output branch returns before this point and stays as it is. The RTF file and the sheet export still run. I need to check that the exporter really sends "-" to standard output as a PDF, because the new message promises that. The shared ReplaceRegularFile helper that the file writers now use keeps the write paths consistent, but that doesn't touch this check.

Tests should cover these cases. A name like chart.txt exits with the usage code, prints the message, leaves stdout empty, and creates no RTF file even when --report-rtf is given. Uppercase extensions are accepted. A dot only in the folder part is refused. "-" leaves no chart text on stdout.